The sources have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit on one line, trailing comments are misaligned, and include order is off. The wanted outcome is that the sources match what the formatter produces, with no change in behaviour. Then formatter checks pass and later diffs show only real edits.

In the Tv effect file, three spots do not match the formatter. The pointer list in TvShared is wrapped at different points than the formatter would choose. The signature of clean_picture is split over two lines although it fits on one. The one-line on_advance body inside Tv probably runs past the column limit, so it has to be wrapped into a braced block. The same on_advance one-liner appears in the Credits and Fface effects and gets the same treatment. Other files also need work: the trailing comments in FrameContext and EffectEntry should line up, the "show/engine.h" include belongs in sorted position, long test initialisers and lambdas need wrapping, and the effect adapter's requires clauses and `Shared & s` spacing should follow the formatter's output.

I run the formatter over the tree rather than hand-editing each spot. That keeps every file consistent with one configuration. The only risk is a semantic slip, and whitespace, wrapping and include reordering should not change meaning, though the include move is worth a build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing, which pins down that the tree stays clean.